When a client writes a version of a file that has already left the hot folder's input folder, and the input folder cannot take it back, that version is lost. Such versions should be given back to the client the same way files the move could not rename are, so no client data disappears silently.

Qv_Tarvik_HotfolderMoves already does three jobs. It moves taken sources to the done or error folder, with a header and its data file moving together. It keeps records of files that wait in the input folder. It gives back files whose names the move could not restore. One case is probably not covered: a client writes a new version of a file after that file has left the input folder, and the input folder cannot take the version back. That version likely has no path back to the client today. The give-back is the closest existing mechanism, so I am widening it to cover these versions rather than adding a separate path in the worker. That keeps one owner, and the worker still hears about it through Reports.

The class comment has to name this new give-back case, since it lists what the class owns. The handling itself, along with any new report or signal the worker forwards, still needs a look elsewhere. A test should pin down one sequence: a file leaves the input folder, a client then writes a new version, and the input folder refuses it. The test should check that this version comes back to the client and is not dropped. It should also check that the existing name give-back behaves as before.